A label that lays out and draws its own text still reports its size through QLabel's own measuring, so its plain text is shaped once to compute the size hints and again for painting. The label should report the same sizeHint and minimumSizeHint a QLabel would, including margins, indent, frame and minimum size, but measured on the layout it actually draws. A disabled label, which QLabel still paints, should be measured the same way. Word-wrapped text, or text the label cannot lay out, should keep QLabel's sizing unchanged.

Today LaidOutLabel decides in drawsItsText whether it paints its text itself: the text is non-empty, plain, not selectable or editable, LaidOutText::canDraw accepts it, and the label is enabled. paintEvent builds the draw flags inline (visual alignment, word wrap, expanded tabs, forced left-to-right) and hands them to m_laidOut.draw. Nothing overrides the size hints, so QLabel measures the text on its own. That means a second shaping of the same text, and it leaves room for the measured size and the drawn layout to disagree.

I split the predicate. A new laysOutItsText keeps every condition except isEnabled, because a disabled label's size does not depend on its enabled state. drawsItsText becomes that predicate plus isEnabled, so painting a disabled label still goes through QLabel as before. The flags move into a textFlags helper so paint and measurement use identical flags; a mismatch would make the cached layout look stale. For the size I call ensurePolished first, since a style sheet can set the font. I return nothing when the text wraps, because its height then depends on the width and QLabel's height-for-width logic should stay. Otherwise I add what QLabel appears to add. That is twice the margin in both directions, plus an indent: the one set, or, if it is negative and the label has a frame, the advance of "x" minus twice the margin. The indent goes horizontally only for left or right alignment and vertically only for top or bottom alignment. Then I add the contents margins and expand to minimumSize(). minimumSizeHint returns the same value, since unwrapped text needs the same room at any size.

LaidOutText needs a way to measure. Its layOut currently takes a painter only to read the font, so it should take the font directly. The staleness check goes into a laidOutFor helper that ignores the room when the text is a single unbroken line, because that lays out the same in any room. Multi-line text can stop at the room's bottom, so it still relays out when the room changes. Measuring uses a QWIDGETSIZE_MAX room, so a multi-line label probably shapes again for its real paint room. That is acceptable, because single-line labels are the common case and they reuse the layout.

The existing pixel-comparison test should also assert that sizeHint and minimumSizeHint equal a QLabel's initially, and sizeHint again after the text and width change. I also want a framed, bottom-aligned, two-line case, which exercises the vertical indent and the multi-line room handling together.